The UI benchmark can time opening a document, loading thumbnails, painting and copying. It cannot say how much memory the thumbnail strip holds or how smooth the strip is to scroll. Thumbnails are about to be stored packed, which saves memory but costs unpacking work when they are painted. We need a benchmark mode, run on a file the way the existing modes are, that reports the thumbnails' stored size and the strip's scroll-repaint cost, both worst case and mean, plus RSS afterwards. The figures must stay steady when the machine is busy with other work.

Today the bench tool has open, first, paint, huge and copy. open reports first_page_ms, all_thumbs_ms, gui_stall_ms and rss_after_thumbs_mb, and then it stops. Nothing reports the thumbnails' own memory footprint. Nothing exercises the strip after loading either, and that is where packing shows its cost: CThumbModel::Thumbnail now unpacks on a cache miss, so scrolling over rows not yet cached pays the qUncompress and row copies on the GUI thread. Without a figure for this I can't tell whether the memory win costs visible scroll jank.

I'll add a "strip" mode that runs Open first, so the same figures come out, and then a scroll pass. The model already tracks its packed data, and PackedBytes() should be the sum of the packed thumbnail bytes. That sum in MB gives thumbs_packed_mb, which is the direct number to compare against the old unpacked images. rss_after_scroll_mb then shows whether the unpack cache holds RSS down once every item has been visited.

For the scroll itself I'll pick the scrollbar that matches the strip's flow: vertical when it flows TopToBottom, horizontal otherwise. The step is a third of pageStep, with a floor of 1 in case the page step is tiny. I walk from minimum to maximum and clamp the last step onto maximum so the final items get painted. The loop tests for the end only after measuring, so a strip that doesn't scroll at all (min equals max) still gets one measured step. Each step is setValue followed by viewport()->repaint(), which forces a synchronous paint. Calling update() instead would only post an event, and the timing would miss the paint. Before the next step I call processEvents outside the timed section so posted layout and scroll work does not pile up into a later step. I also call it once before the loop so work left over from Open does not land on the first step.

For timing I'll use the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not QElapsedTimer. Wall-clock timing would count time the GUI thread spends preempted. Worse, it would count time it spends contending with the loader thread or other processes. What I want is the work the paint really does, unpacking included. The catch is that time spent blocked, such as waiting on the model mutex, is not counted. Since unpacking is meant to happen outside the lock, that is acceptable, but it belongs in the usage comment. The call is POSIX, so this mode is probably Linux or macOS only, which seems to match how RSS is already read from a status file.

I report the worst step as strip_scroll_paint_ms, since one slow frame is what a user notices, and the total divided by the step count as strip_scroll_mean_ms. The divisor is guarded with max(1, steps). The usage string and the header comment need the new mode, and the dispatch in main needs its branch.

The packing round-trip and the concurrent loader/reader case are checked by the unit tests that come with the model change. This mode only measures and asserts nothing. What matters is that it runs to the end on a real multi-page file and prints all eight figures in the same Figure format as the other modes, so whatever compares the outputs can parse them.